In the dictation panel, the learner's first letter does not always fill the first blank of the masked sentence. Where the caret ends up depends on how the typing box gets the focus. Dictation may start while another control has the focus, or while the box still has its caret at the end from an earlier sentence. The learner may also click back into the box a little to the right of the first "#". Until something has been typed, the caret should sit at the first blank however the box got the focus. Once the learner has typed, a click should put the caret where it lands.

The panel probably places the caret at the start only in some of the ways the typing box can get the focus. When startDictation runs while the AnswerBox already has the focus, its caret can stay where the learner left it, for example at the end after pressing End. When the learner clicks into the box, the ordinary mouse handling moves the caret under the pointer. On a freshly masked line such as "### ### ###?", a click just right of the first "#" puts the caret at 1. The first typed letter then skips the first blank, which is wrong for a dictation exercise.

Resetting the caret only inside startDictation is not enough, because a later click would still move it. So the rule I want holds until the learner types: while nothing has been entered yet, the caret stays at position 0. That covers focus from another control, focus already on the box, no focus at all, and a click anywhere in the masked text. After the first keystroke the box should behave normally again, so a click lands where it is made. The test checks that second half as well, so the rule does not lock the caret for the whole sentence. Where this rule lives in the implementation still needs a look. It is probably in how the box handles a mouse press or a focus change while its answer is empty.

The test runs three cases through one data table: another QLineEdit has the focus, the box has the focus with its caret moved to the end, or nothing has the focus. In each case selectionStart must be 0 right after startDictation. Then the focus goes to the other control, and a click lands just left of the centre of cursorRect for position 1. The box must then have the focus and selectionStart must still be 0. Typing "ho" must give "ho# ### ###?\r\n". The same click, made after typing, must now give selectionStart 1. The test file needs QLineEdit included for the other control.